When a run is killed, files it made along the way stay behind: each intermediate patch result in a multi-step way, and the hard link that identification hands over from a private folder. They should vanish however the run ends, while the IWAD they name stays whole.

Each file made on the way, and the identification link, is to be held from the moment it exists so that it goes when the run ends, even on a forced end. In a multi-step way, though, the intermediate file is the next step's source. `OldFile` opens that source with `CreateFileW`, `GENERIC_READ` and only `FILE_SHARE_READ`. The holder probably keeps the file open in a way that marks it for deletion, and Windows then probably refuses any later open that does not also share delete. So the second step would fail to open its own input. Adding `FILE_SHARE_DELETE` to `OldFile` fixes this. `tools::openInputFile` needs the same flag for the same reason.

Sharing delete does not weaken the existing assumption in `OldFile`. While the view is mapped the file still cannot be shortened, and a file pending deletion keeps its data until the last handle closes. So no handler for a lost page is needed, and the comment should say why delete sharing is there.

The alternative is to drop the holder before each step reads the file. That would leave a window in which a kill leaves the intermediate behind.

Tests should pin down three things:
- a way of more than one step still succeeds with its intermediates held;
- a killed run leaves its private folder empty;
- the IWAD behind a removed link keeps its full size.